Several switch settings pages hold on/off flags: RSTP and its per-port edge and non-STP bits, IGMP snooping, GVRP, LLDP, ring options, trunk type, SNTP client and daylight saving, 802.1x, IP security and the DHCP server. Some switches report these flags as bytes other than 0 or 1, such as 2, 3, 5, 7 or 9. Such a byte should show as on. An Apply with no edit should write back the very byte the switch reported, so that an unchanged page never alters the switch's configuration. Each of these pages needs a test case that covers this.

The list of page cases in `Pages()` gives each entry a display name, a module factory and the get command, and most entries also the set command and a setup that seeds the simulated switch's `Store`. The generic page tests probably run every entry the same way: they load the page, press Apply untouched, and expect the set request to carry back what was read. The existing entries seed well-formed data, such as LLDP with `{1, 0, 0xFE, 0xDC}`. So nothing yet checks a flag byte that is non-zero but is not 1.

That case is the one that breaks. The flag controls and the set sessions carry a flag as a bool. `TSessionVlan8021qSet::SetData(bool gvrp, ...)` is one example. A switch that reports GVRP as 7 is shown as on, and Apply then sends 1 back. The switch's byte changes even though the user touched nothing, and that goes against the rule that an untouched page round-trips.

I considered two fixes. The first normalises every non-zero byte to 1. That is exactly the silent rewrite I want to avoid. The second reuses what choices already do for an unknown code, which is to show an extra item that has no text. For a flag that reads wrong: any byte but zero means on, and an extra entry in a Disable/Enable list would only confuse people. So I let the flag controls remember the byte they read. A `TChoice` or a `TFlagCheck` shows any byte but zero as on and hands the byte back through `FlagValue()` until the user changes the control. After a user change it sends 0 or 1. A `Reset()` forgets the byte. The sessions then have to take the byte as it stands, which is why `SetData` takes a `uint8_t` for GVRP and keeps a `uint8_t m_Gvrp`. The other set sessions behind these pages need the same look. So do the port configuration columns for state and security, which get their own test there.

The edge cases all depend on the difference between read and chosen. Turning a flag off and then on again must send 1, not the old byte. Reading 0 must show off and send 0. A reload followed by a fresh choice must not bring back a stale byte. I pin these down in a toolkit test for both control kinds. The IP configuration method is a separate but similar matter: it belongs to the user, so the rebuilds after a read must leave it and its fields in place.

For this table, I add one case per page, each seeding odd flag values. RSTP keeps the `OddRstp` seed but sets byte 0 to 3 and port 2's two flags to 5 and 2. IGMP snooping gets 9, GVRP 7 and LLDP 2. The ring flags become 5, 2, 3 and 9. Trunk reuses `OddTrunks` with types 5 and 3. SNTP, 802.1x, IP security and the DHCP server each get 2, 4, 5 or 7 in their leading byte. The rest of each body must be something the page accepts, otherwise Apply is refused and the round trip is never exercised. So SNTP gets a server, a daylight window and a period. 802.1x gets a RADIUS address and port 1812 with a shared key and a NAS identifier. IP security gets one address. DHCP gets a complete pool, gateway, DNS and lease.

What the tests must fix in place is this: each such page shows the flag as on, and an untouched Apply sends the body byte-for-byte as read. The generic harness should then catch any page whose session or control still collapses the byte to a bool.